The ODBC connection's CommandTimeout is not honoured against PostgreSQL: a statement that runs past the limit should be cancelled and raise an error mentioning a statement timeout. Without that, callers cannot bound how long a slow query blocks them.

The PostgreSQL ODBC test covers parameters, result sets, inserts and an error for a missing table, but nothing checks that CommandTimeout stops a long-running statement. I want the timeout to reach the driver as the query timeout on each statement and to surface as an exception. The test should set CommandTimeout to 1, the shortest non-zero value, run SELECT pg_sleep(3), and assert that the message contains "statement timeout". Asserting on that substring, not the full driver text, keeps the check stable across driver wording. The exact mapping from CommandTimeout to the statement attribute still needs a look in the connection code.

Teardown needs care. The test ends by dropping webdb_conn_test while the queries target and q may still hold statements prepared against that table. The PostgreSQL driver leaks a few bytes in that case, which a leak check would flag. So I reset target and q before the DROP TABLE and leave a comment explaining the ordering.